The on-screen strip has no headphone cue control, even though the headphone cue can be toggled from the keyboard or a controller. Each deck needs a clickable headphone button that flips its cue the same way its key does. Shift-clicking the button should open a small panel for adjusting the headphone mix and level. Tests should confirm the new control is a plain per-deck button and never a knob or slider.

ControlID's kinds run from 0 to 11, ending at the crossfader, and the predicates are range checks on index(). isContinuous is simply index() >= 5, so any kind appended after the crossfader would be taken as holding a stored value. I'm adding the headphones kind at the end so existing indices stay put. That means isContinuous now needs an upper bound of 11, and isButton has to name headphones explicitly alongside the 1…4 range. isDetented already stops at 9, and isSlider lists its kinds by name, so neither should pick up the new kind. I'm not reordering the enum: that would shift every index and break the range checks, and probably anything else that depends on the case order. caseName and shortName each get a case ("headphones", "PHONES n"), and every switch over Kind, such as the wheel handler, must handle it.

It behaves differently from play or cue. It is a toggle, so AppModel::buttonDown sends Extra::headphoneCue and buttonUp does nothing. Layout needs both a hit cell and a slightly grown core rect. InputView handles shift-click to open the panel and handles knob drags inside it. In the tests, I'll pin down the index and names (12, "PHONES 2", "headphones(1)"), the fact that it is a button and not continuous, detented, a knob or a slider, that it has a deck, that it hashes distinctly, and that it orders after the crossfader.